Loading a saved model file of tens of megabytes currently needs the whole body available as one piece. Mapping or buffering all of it means touching tens of megabytes of fresh pages, and each first touch faults, which costs more than copying the data would. The reader should be able to take the text bit by bit from a source, in fixed-size chunks. The results, error messages and line numbers must stay exactly as they are today.

Today `TStatFile` builds a body view over the file descriptor past the 10-byte magic and passes `FBody->View()` to `ReadComponentText`, which takes a `std::string_view` of the whole text. For a large save file, that view covers many megabytes of pages touched for the first time, and each one faults. I will add an overload that takes a read callback and a block size, defaulting to 256 KiB. Inside `TextReader`, the text is looked at through a window that ends at the block's last line end. A token never crosses a line end, so only blanks lead into the next window. When a single line is longer than the block, the block doubles. Old blocks have to stay alive while tokens or name views may still point into them. Given-up blocks are reused so their pages stay warm. I am not replacing the mapping with one big read, because that brings back the same fresh-page cost.

`TStatFile` then only records whether the magic matched and feeds `ReadAt` calls from a running offset. An `EReadError` raised by the source must pass through unchanged. The tests should run the round trip whole, in 7-byte blocks (a window boundary on nearly every line, with lines outgrowing the block), and in 64-byte blocks filled by 5-byte short reads, like a pipe would give. All three must produce identical results.